The LED panel widget, TTILed, is the one class in the configuration tool whose methods are named in lowerCamelCase (ledOn, setLedOn, currentColor and so on). The window code and tests around it use UpperCamelCase for the project's own functions, so every call site mixes two styles and readers have to guess which convention a name follows. The widget's own accessors, setters and private helpers should follow the project style. Its behaviour, its Qt property names and its inherited Qt API should stay exactly as they are, so that nothing relying on them breaks.

TTILed is a QLabel that paints its background in one of four "on" colours, picked by an index, or in an off colour. It exposes all of this through Q_PROPERTY declarations named LedOn, LedColorOff, LedColorOn0 to LedColorOn3, LedIndex and caption. The READ and WRITE functions behind them are ledOn, setLedOn, ledColorOff, setLedColorOff and so on, plus caption/setCaption and a currentColor query. Privately there are setLitColour, updateColour and paintBackground. None of these match the rest of the project, where functions are named MakeLed, ShowState, ClearLiveData, ApplyStatus, ApplyPendingDisplay.

The fix is a rename to UpperCamelCase: LedOn/SetLedOn, LedColorOff/SetLedColorOff, the four LedColorOnN/SetLedColorOnN pairs, LedIndex/SetLedIndex, Caption/SetCaption, CurrentColor, and the private SetLitColour, UpdateColour and PaintBackground. I leave the Q_PROPERTY names unchanged and only point their READ and WRITE clauses at the new functions. Anything that sets or reads these properties by string, such as a form file, a style sheet or a setProperty call, then keeps working. Renaming the properties too would be a separate, riskier change for no gain. The getters now share their names with the properties, which moc accepts. The lowercase "caption" property also stays as it is, although its accessor becomes Caption.

I deliberately keep the names Qt owns. The clicked signal, the mouseDoubleClickEvent override, and inherited calls like text, setText, setAlignment and focusPolicy stay lowercase. Renaming an override would stop it overriding, and the signal name is part of how connections find it. So the widget ends up with two styles on it. That is still better than the current state, because the mix now follows a clear line between project code and framework code.

The declarations are not the whole job. The out-of-line definitions of the setters and private helpers need the same names, along with any internal calls between them, such as the setters going through the colour helpers. The window code also uses the old names: MakeLed sets caption, colours, index and lit state, and ShowState, ClearLiveData, ShowAutomaticMode, ApplyPendingDisplay and ApplyStatus all call setLedOn or setLedIndex. The widget tests take pointers to members like &TTILed::setLedColorOn1, so those must follow or they will not compile. The window tests read ledOn, ledIndex and currentColor through Child<TTILed>. I should also search for string-based connections or QMetaObject::invokeMethod calls using the old names, because the compiler would not catch those. These functions are not declared as slots, so that is probably not an issue, but it is worth checking.

This is a pure rename, so the existing tests are the specification. The new control should start 16 by 16, with caption " ", dark, index 0, gray off colour, lime/yellow/red/silver on colours, and no focus. A lit index should pick its colour while a dark panel shows the off colour. An index outside the four should keep the current colour while lit, but show the off colour after being switched off and on again. Changing a colour should repaint only when that colour is on screen. All of these should pass unchanged apart from the names they call.

One more thing worth pinning down is that the property system still reaches the new functions. A quick check that setProperty("LedOn", true) lights the panel and property("LedIndex") returns the index would guard the string-based path that the compiler cannot check.